The parameter-table fuzz target also runs the parameter set file readers and the write-back over the same bytes, which the parameter set file target already covers. Each target should cover only its own area, and writing back should live only in the target that checks it.

Today this target hands the model to writeBack from a header it shares with the parameter-table target. It then reopens the written buffer and traps if a file it wrote from an accepted file fails DatFile::check. The other target also calls readHeader, openParameters and writeBack over its input. Since I am taking that duplicate reading out of it, this target becomes writeBack's only user, and a shared header with one caller just hides what is written. So I write the steps out here instead. I open the QBuffer WriteOnly and put a QTextStream with a UTF-8 codec on it. I call DatFile::writeHeader with an empty first argument and model.customerData(), then DatFile::writeParameterLines. Then I flush and close, and reopen ReadOnly for the check.

The order matters. The stream has to flush before the close, or check sees a short buffer. I am assuming this matches what the helper did, and I should confirm that against it before deleting it. Once neither target includes the header, the header file and any build entries that mention it should go, which still needs a look. The trap condition itself stays the same. Both targets should still build, and this one should still trap only when an accepted file's write-back fails the check.